When a saved filters list holds a filter whose ID text is not a number at all, such as "none" or "x", reading the file fails today. Such a filter should instead be read and given the next free ID. Numeric IDs that are not positive should still be rejected. A later filter must not be able to claim the number handed out this way.

Today CFilterInt::ReadXml sets ID to 0 whenever xmlv::ParseWholeInt fails. CContBase::ReadXml then runs its ID checks on every item that read cleanly. Its comment says the file names every item and that 0 would take a fresh number, so an unparseable ID probably ends in an error. I can't simply let ID 0 through, because ReadXml also produces 0 for real numbers like "0", and those must stay errors, as must values like "-2". So the item needs to remember why its ID is 0.

I'll record that in an m_unnumbered flag on the filter and expose it through a virtual TakesNextFreeId on the base class. It defaults to false, so other item types keep their current checks. The container treats an item as fresh only when it read with status 0, has ID 0 and takes the next free ID. It skips the ID checks for such an item and lets AddItem assign the number. Afterwards it inserts that number into `seen` and returns kErrInvalid if it is already there. A later numbered filter with the same ID should then be caught by the existing duplicate check, but I still need to confirm how that check uses `seen`.

Tests should cover three cases: "x" followed by an explicit 1 fails with kErrInvalid, since the counter starts at 1; "-2" still gives kErrFormat; and "none" after ID 30 becomes 31.